When qpdf gives up on a file, such as one that is not a PDF at all, Event_Error first receives a string of warnings about repairs qpdf attempted and then the error. Users have to answer each one separately. Instead there should be one error whose message also lists the repairs that were tried, so that a single report explains the failure.

Right now PdfDocument::Impl::run catches the exception from step and turns it into error. It then loops over from.getWarnings() and reports each one as a warning; if an answer is -1 it returns false. Only after that loop does it report the error. On a file that is not a PDF, every failed repair arrives as its own warning before the real failure, so the caller answers several prompts for a single problem. I could drop the warnings whenever an error follows, but they explain why qpdf gave up.

So when error is set, I collect getMessageDetail() from each warning into a QStringList. If the list is not empty, I append " (after: …)" joined by "; " to the error message; either way I report that one error and return false. When there is no error, the warnings still go out one by one as before. The header comment on run and the documentation of Event_Error need updating to match. A test should check that a non-PDF input produces exactly one error and no warnings, and that its message names the attempted repairs.